The host test helpers and the library test helpers each keep their own copy of the polling wait helper, with different default timeouts (60 s and 20 s). The two should share one definition, so the helpers can't drift apart. The host tests must still allow a minute for whole streams of blocks.

Right now the host test header defines its own templated `wait_for` with a 60-second default. The qxtest header has a nearly identical one with a 20-second default, commented as generous so sanitizers never flake. I want both to come from a single shared header. The host namespace would then just re-export `qxtest::wait_for` through a using-declaration. The catch is the default: the shared version will probably carry the 20-second default. Any host call that relied on the implicit 60 seconds would then silently get a third of the time. Streaming hundreds of blocks under a sanitizer could then time out.

So rather than keep a second default, I'm adding an explicit named constant of 60 seconds in the host namespace. I'll pass it at every call that waits on `Get_Blocks_Transferred`: the 200-block hold in the recording test, `stream_blocks`, and the restart test. That means each host file needs a using-declaration for the constant beside the one for `wait_for`. Other host calls that rely on the default still need a check to see whether they need the longer wait too. No new test is needed. The existing suites should pass unchanged, which shows the waits keep their minute.